A scrollable vertical layout (one with "vscrollbar") scrolls only with the mouse wheel. The thin bar at its right edge shows where the view is, but the mouse cannot use it. Users expect to drag the thumb to scroll and to click the track above or below it to move a page. Long lists are tedious to move through without this.

Today the container handles wheel and SB_LINEUP-style line steps in DoEvent. DoPaint works out the thumb geometry inline from ContentRect and m_scrollRange, and nothing else knows where the bar is. Hit testing in FindControl goes straight to the children. Because the strip sits over their right edge, a press there would reach a child and never the container. My fix is to pull the geometry out into two helpers: a strip rect 8 scaled pixels wide, and a thumb rect inside it. Both come back empty while nothing scrolls. Painting, hit testing and event handling then all share one definition. FindControl must claim points inside the strip before it visits the children.

A press on the thumb starts a drag. I record the start y and the start scroll position, and each move maps the mouse delta through range divided by (track minus thumb). I use 64-bit math and skip the update when that travel is zero. A press outside the thumb pages by the content height. A double click should behave like a press. The drag ends on button up. Tests should check paging direction, that a drag to the end reaches the full range, and that clicks on the strip do not reach the children.